Target keys are built from paths that can contain "..". Today such a key is made by lexically normalising the path, so "link/.." is collapsed to the folder holding the symlink. The file system instead resolves the link first and then goes up from its target. Two spellings that open the same file can therefore get different keys, and two that open different files can get the same one. The key should name the place that opening the path would actually reach. Paths with only "." or empty components, or a trailing separator, should still be cleaned up as cheaply as before.

Today TargetKeys::operator() builds an absolute path in `full`. It asks NeedsNormalising whether any component is empty, "." or "..". If one is, it runs lexically_normal. On POSIX the check walks components after the leading slash and returns true for any of the three, except for the root path "/" alone. On Windows it always returns true and leaves the work to the library. Lexical normalisation is fine for "." and doubled separators. For ".." it is wrong: it removes the preceding component without knowing whether that component is a symlink, so the key disagrees with what open() would reach.

I want to keep the cheap lexical path for the harmless cases and only pay for file system work when ".." appears. So the boolean becomes a three-way result: None, Harmless or Parent. On POSIX the scan returns Parent as soon as it meets "..". It records Harmless for empty or "." parts, keeping the existing size-greater-than-one guard. On Windows I can't cheaply parse drive letters and separators, so any ".." substring counts as Parent. That can be a false positive on a name like "a..b", but that only costs a weakly_canonical call. Otherwise the path counts as Harmless, which keeps today's always-normalise behaviour there.

For Parent I split off the filename and resolve only the folder with weakly_canonical. That way a final symlink is kept by name rather than followed, matching how the rest of the key treats the last component. If the filename is empty, "." or "..", the whole path is the folder. If weakly_canonical fails, I fall back to lexical normalisation. Tests should check these cases:
- A symlink followed by ".." keys to the parent of the target.
- A plain "a/./b//" still normalises lexically.
- A final ".." is resolved.
- A symlink as the last component is not followed.